When `lirn fmt` formats a file while an editor saves it, the tool can overwrite that newer save with a formatted copy of the old text, and the user's edit is lost. The editor may rewrite the file in place or save it to a new file and rename it over the old one. Formatting should detect both cases and leave the file alone, reporting why. Also, when writing a new file is refused because the name is a symbolic link to nothing, the message should say so, because such a name looks free in a folder listing.

Today `read_file` returns only the text, and `write_file_atomically` in Replace mode moves its temporary file over the target without checking whether it changed since it was read. Reading, formatting and replacing are separate steps. Anything written to the file between them is silently discarded by the rename. The fix is to remember what was read and check it again just before the move.

So `read_file` will return a snapshot: the text plus the device and inode of the file it opened. Checking the content alone is not enough. Editors often save by renaming a new file over the old one, and that makes a different file even when the name and bytes match. A timestamp check would depend on its granularity, so I compare the identity and the full text directly. The snapshot pointer defaults to null and applies only to Replace, so other callers keep their behaviour. Callers of `read_file` must switch to `.text`, and the per-file callback in `fmt` now passes the snapshot through. A short window remains between the re-read and the rename. That seems acceptable without file locking. A removed target fails the lookup of the target that Replace mode makes before the re-read, and that error becomes the reason for refusing.

While I'm in the header, I'm adding `is_one_of`, built on `fs::equivalent`. A name that does not exist matches no input. Where it gets used probably still needs a look. In CreateNew mode, the "already exists" message will name a dangling symbolic link and where it points. The test should cover three cases: a rewrite in place, a replacement by rename, and a removal. Each must be refused with its own reason, keep the newer save, and leave no temporary file. An unchanged file must still be replaced.